When a value fails a one-of shape, the error only lists every choice, e.g. "must be no value or a whole number from 0 to 9", even when the value is plainly meant for one choice, such as the number 40. The message should then give that choice's own reason, like "value must be a whole number…", so users see what is actually wrong with their input.

Today the kOneOf case of UiValue::Check tries each part. It returns empty on the first match, and otherwise returns the generic "wrong" text built from Describe(). For a value like 40 against "none or whole 0..9", the only part it could sensibly belong to is the whole-number shape. Yet the message ignores that shape's more specific complaint. Picking the "closest" error by some score would be guesswork. The JSON kind is a clean signal: if exactly one choice has the value's kind, that choice's Check result is the useful reason.

So I need a private helper that says whether a json value is of a shape's kind. kWhole and kNumber both accept any number. kOneOf answers false, since a nested one-of isn't a single kind. The loop keeps its early return on a match, counts the parts of matching kind and remembers the last one. If the count is exactly one, it re-runs that part's Check for the message. Otherwise it keeps the generic text. That covers both zero candidates (like the string "4") and ambiguous ones, such as a whole and a number choice that both accept numbers. The header needs the declaration. A test should check that 40 yields the whole-number reason, and that "4" still gives the combined description.